A requery on an open recordset re-reads all its rows whenever anything at all was written to the database since the copy was read, even when the write touched only tables the query never reads. With several recordsets open on one connection, each write elsewhere throws away and rebuilds copies that are still correct, which costs time and resets the current position for nothing. Requery should keep the copy and only rewind when none of the tables the query reads, including tables seen through a view, changed since the copy was read.

Today the recordset remembers one database-wide DataVersion. `open` takes it just before `loadSnapshot`, and `requery` takes a fresh one, compares, and on a mismatch reloads and stores that fresh version. Any write to any table changes the version, so the comparison says "changed" far more often than it should. The fix is to know which tables the query reads and version only those. I plan to have `prepareStatement` take an extra output that collects the tables SQLite reports reading while it prepares. SQLite reports the tables behind views and tables read for no column. `dataVersion` then takes that table list. Both the list and the version belong to the snapshot, so `loadSnapshot` fills them and `install` moves them into `m_readTables` and `m_readVersion`. I drop the separate assignments in `open` and `requery`, and `close` clears the tables too.

The version has to be taken after the prepare, because only then are the tables known, and before the rows are stepped. If a change lands while the rows are being read, the copy then counts as stale instead of wrongly current. Some reads cannot be tracked: SQLite's own `sqlite_` tables, and anything outside `main`. For those the list is reset, and the version is then probably empty. `copyIsCurrent` requires a version to exist, so such a copy is never treated as current and is always re-read. That is the conservative side. I put the comparison in `copyIsCurrent` so that `requery` and the update path can share it. The update path can later use it to keep the copy current after the recordset's own single-row update.

Tests should cover several cases. A write to an unrelated table followed by `requery` must keep the rows and only rewind. A write to a read table must reload. So must a write to a table behind a view the query selects from. A query over `sqlite_master` or an attached database must always reload, and so must a count(*) query after an insert.